The filter's test harness always hands the program its standard input as a regular file opened for reading. That means the tests never exercise a filter reading from a stream whose size is unknown in advance, which is what users get when they pipe data in from another command. Code paths that depend on the input's size, or that read until end of stream, go untested. I want tests to be able to run the filter with its standard input coming through a pipe, on both POSIX and Windows, while the existing tests keep their current behaviour by default.

Today, on POSIX, `RunProgram` forks, and the child's `StartChild` opens `inputPath` read-only and dups it onto descriptor 0. On Windows, a file handle from `OpenInherited` is passed as stdin. In both cases the child can seek and can learn the input's size, so a filter that relies on the size never takes its streaming path in tests. To cover that path, I add an opt-in `inputPiped` argument that defaults to false, placed after `locale`, so existing callers keep their file-backed input.

On POSIX I create a pipe before forking. The child closes the write end and uses the read end as stdin. I pass that descriptor into `StartChild`, which opens the file only when no pipe was given. The parent closes the read end and has to feed the bytes. Writing them synchronously before the wait loop would deadlock: once the input is bigger than the pipe buffer, the write blocks while the child may still be blocked writing its own output or simply not reading yet. So I start a thread that writes the whole file content and then closes the write end, which gives the child EOF. If the child stops reading early, the write fails. I ignore SIGPIPE so that this failure surfaces as an error return instead of killing the test process, and the feeder then just stops and closes. The Windows side follows the same plan. `CreatePipe` is called with inheritable handles, and the feed end is then marked non-inheritable, because if the child held a copy of the write end it would never see EOF.

The thread has to be joined on every exit path, including the early returns after a timeout or a failed wait. I use a small RAII joiner so that no return can leave a joinable `std::thread` behind, which would call terminate. After a timeout kill the child is dead, the write fails, and the join completes. If `pipe` itself fails, I return the default `run`, just as a failed fork does.

The tests should confirm that piped input produces the same output as file input for ordinary cases. They should also cover an input larger than a pipe buffer, to prove there is no deadlock, and a child that exits before it has read everything.